Table and alias names are matched without regard to case in some places but upper-cased as ASCII only in others. Names holding accented Windows-1252 letters can then miss each other, and one table can even get two lock slots. Name folding should be the same everywhere.

Right now `TableLock::MarkerOffset` hashes the table base name with FNV-1a after running it through a local `UpperAscii`, which folds only a–z. `DatabaseLocks::Key` and `AliasList::FromParsed` do the same ASCII-only fold. Meanwhile the rename, password, index and attribute checks fold with `UpperCase1252`, and the dbinfo code uses `paradox::EqualsIgnoreCase1252`. So a name like "café" and "CAFÉ" compare equal when renaming, but here they hash to different offsets. Two sessions naming the same table with different case would then lock different bytes and would not exclude each other.

I'll drop the local helper and hash `vortab::UpperCase1252(tableBase)`. That takes folding from the one shared place the other callers are also moving to, instead of widening the ASCII loop by hand in each file. Offsets for pure-ASCII names should stay as they are, probably, since the 1252 fold should map a–z the same way; I should confirm that. Offsets for non-ASCII names will move, which matters only if older builds run against the same files. A test should check that names differing only in accented-letter case give the same marker offset, and that an ASCII name keeps its previous offset.